When a deployment tool deletes the folder it ran setup from, the resume after a 3010 restart finds no package and asks for the disc. In a quiet run it just fails. If the product is already installed, nothing is left to install. The resume should complete without a prompt in that case. If the product is not installed, it should still ask for the disc.

The MsiCalls table currently holds only the package-oriented entry points: setInternalUI, openPackage, getProperty and closeHandle. These are bound by ordinal, and error reports whether all four bound. So the resume can read product information only from a package file, and a gone source means ERROR_FILE_NOT_FOUND. To tell "installed, nothing to do" apart from "missing", I need the installed product's state and its stored name and publisher. That means adding queryProductState and getProductInfo slots, bound by name as MsiQueryProductStateW and MsiGetProductInfoW. I'm keeping them out of the "all four" check on purpose. They are optional, null when unbound, and only the gone-source resume path uses them. A missing export must not turn every run into ERROR_PROC_NOT_FOUND.

The reader built on them has to treat a null pointer as "not installed". It fills the name, code and manufacturer fields only on success and leaves them untouched otherwise. A test should cover three cases. Installed, interactive: exit 0 and no prompt. Installed, quiet: exit 0. Not installed: the disc prompt appears and a cancel still ends in ERROR_FILE_NOT_FOUND.